The IBD position benchmark only measures the case where the writers produce relationship matrices for every plant. Many real runs select a small set of plants with writeGTP, and the writers then produce a founder relationship file and probabilities for just those plants. We do not know what that mode costs in CPU, memory or disk, or how it scales with population size. The benchmark should also cover a run where 100 plants are selected, at both population sizes, next to the existing all-plants case. It should count the text that mode writes, so the two can be compared.

The benchmark builds a population of `plants` plants and places one IBD position in the middle of the first chromosome group. It sweeps the phases and the IBD computation, then runs the writers once and times them. It then scans `run.project_dirF` for `.ibd` files, sums their sizes (the `fap` ones separately), and deletes them. Nothing marks any plant with `wrtgtp`, so `par.n_wrtgtp` stays at whatever the population setup leaves it, presumably zero. As a result only the every-plant output path is ever measured.

I want a second benchmark axis for how many plants writeGTP selects. Google Benchmark supports this with a second range argument, so `IbdPosition` reads `state.range(1)` as `selected`, and the registrations move from `Arg` to `Args` pairs with `ArgNames({"plants", "selected"})`. The pairs are {1000, 0}, {1000, 100}, {5000, 0} and {5000, 100}, and each population size keeps its existing iteration count. A zero keeps the old behaviour, so the baseline numbers stay comparable. One side effect is that case names change: a filter like `plants:5000` now matches both cases. The example in the header comment therefore needs `/selected:0`, and the counters description should mention the selected-plants output.

To select plants, I walk `run.obs` from the last plant backwards. I set `wrtgtp = 1` and increment `par.n_wrtgtp` until it reaches `selected`. This has to happen before `StartIbdPosition`, because that call probably reads the selection when it sets up the position. Counting from the end is an arbitrary but deterministic choice. Counting against `par.n_wrtgtp` rather than a fresh counter means that any plants already marked by the design count toward the target. The loop bound `k >= 0` stops it cleanly if `selected` exceeds the population, and with `selected` at 0 the loop body never runs. I should check that setting the flag plus the count is all the writers need, and that no separate index list must also be filled.

In this mode the writers produce a founder relationship file that apparently uses the `.flx` extension rather than `.ibd`. The directory scan therefore has to accept both extensions. Otherwise the bytes counter would read near zero for the selected cases, and the `.flx` files would be left on disk across iterations. The `fap` prefix check stays unchanged, so probability bytes are still reported separately. I should confirm that the probabilities in writeGTP mode still go to a `fap`-prefixed `.ibd` file, so that the split remains meaningful.

What the benchmark should show is this: with 100 selected, bytes should drop well below the every-plant case at both sizes, with a nonzero `fap_bytes`. The sweep timings for phases and IBD should be roughly unchanged, since only the writers differ. No stray `.flx` or `.ibd` files should remain in the project directory after any case runs.